On POSIX, the command line that GetCommandLineA hands the program is built from the argument vector, and it does not always split back into the arguments the user gave. An empty program name vanishes, so the first real argument takes its place. A double quote in the program name swallows the arguments after it. An argument holding a double quote cannot be written in the command-line rules, and today it is silently garbled. The rebuilt line should carry the arguments faithfully. Where it cannot, the program should say so with the usage text rather than run on a misread line.

Today JoinCommandLine walks every entry of argv from index 0, puts one blank between entries, and wraps an entry in double quotes when NeedsQuotes says it is empty or holds a character 1 to 32. The splitter only skips the first word as the program's name, but that word must still come out as exactly one word. An empty argv[0] can be dropped like a blank, and then the first real argument is skipped as the name. A quote inside argv[0] opens a quoted run that eats the arguments after it. For the program name I can simply substitute a plain name ("tavo") when argc is below 1, when argv[0] is empty, or when it holds a quote. The name is never read as an argument, so nothing is lost. Because of the argc check, an empty vector still yields a line with a name.

A quote inside a later argument is a different case. The rules have no escape for it, and a Windows name cannot hold one, so I cannot fix it by spelling it differently. I record it in a flag instead and expose CommandLineIsExact, declared in the platform header next to SlashArgumentIsPath, whose comment now speaks of three rules. Windows gets the line from the system, so its version should always return true, and I still need to check that the Windows layer defines it. ApplyCommandLine then sets Run.BadCommandLine when the line is not exact, so the user sees the usage text. I also split the quoting into a helper so the program name and the arguments go through the same path.

A fuzz test should pin this down. It should cut arbitrary bytes at each NUL into an argv and rebuild the line. The flag must be false exactly when some argument after the name holds a quote. Otherwise the split must give a non-empty first word and then every non-empty argument in order.